An FTP upload to a host that never answers takes longer than it should to report failure. It gives UPLOAD_NOT_CONNECTED (-2), but only after the connection limit plus an extra grace period for the upload's own worker to wind down. Callers should get -2 as soon as the connection limit runs out. The unfinished login should be left to end on its own instead of being waited for. The upload tests should hold the upload to that one limit, with a small margin for a loaded machine.

Today the connect step of the upload runs in its own worker. The machinery is RunWithTimeout with AbandonConnect, which closes the session handle when the limit passes. After that comes GiveUpConnecting, and a context that FinishWorker and the caller share. Whichever of the two ends last frees that context. Part of this design is a grace of kUploadWorkerGraceMs on top of kUploadConnectLimitMs. That is why HostThatNeverAnswersGivesMinusTwoAfterTheLimit allows up to the limit plus the grace plus a second. A dead host therefore costs the caller more than the limit the upload claims.

I want the upload to give up at kUploadConnectLimitMs and return -2 straight away. The login still in progress is left to finish by itself. The reworked stall guard is probably the place for that. It pins the module for workers left running, counts abandoned workers, and holds the stall, grace and cleanup limits in one place. Shrinking the upload's own grace would only make the extra wait smaller. It would also keep a second copy of the worker-and-context handoff to maintain. So the upload should stop carrying its own version.

In the test, the lower bound stays at the limit minus 0.05 s, and -2 is still expected. The upper bound becomes the limit plus one second, with the grace term gone. WorkerOutlastingItsGraceIsLeftWithItsContext and its SlowWorker exercise that per-upload handoff. Once the handoff goes, they have nothing left to test. Whether the upload code still defines those helpers needs a look when I drop the test. The file's opening comment should also say "time limit", since only one is left.